Two feed server tests put a gtest assertion directly as the body of a braceless `if`. This trips compiler warnings about ambiguous else/dangling-else from the macro expansion, which breaks warnings-as-errors builds. The tests should build cleanly without changing what they check.

In OnlyA2xxAnswerWithinTheCapsIsStored, the test asserts that `why` is non-empty only when the case is expected to fail. In ProgressIsReportedInOnePercentSteps, the test checks that consecutive progress values differ by at least 10000 unless the value is 1000000. Both checks are written as a single-statement `if` whose body is an EXPECT_ macro. gtest's EXPECT_ macros expand to a statement that contains its own if/else, and the failure message is streamed onto the end of it. With no braces around it, compilers flag the construct as possibly ambiguous, probably under -Wdangling-else. I don't want to suppress the warning or swap in a different assertion form. Wrapping each body in braces is the minimal fix and is clearly correct.

The conditions, the thresholds (10000u and the 1000000 end value) and the assertions stay exactly as they are, so the tests pin down the same behaviour as before. No new test is needed. Other test files probably use the same braceless pattern and still need a look, but this file is the one I am fixing here.